A BMP whose header claims an enormous size, such as 0x7FFFFFFF by 0x7FFFFFFF pixels, overflows the computed end of the pixel data, and the loader then misjudges the file. Such files should be rejected as "too large", as 100000 by 100000 already is, while the previous picture stays loaded.

ReadDeclaredSize works out where the pixel data should end. It computes rowBytes from width and bits per pixel, then sets dataEnd to offBits plus rowBytes times height, all in std::int64_t. With a width near 2^31 at 32 bits, rowBytes is close to 2^33. Multiplying by a height near 2^31 passes the int64 range. That is undefined behaviour, and in practice it wraps to a garbage or negative end offset. The later size checks probably never report "too large" for it.

I can't fix this by just widening the type, because nothing wider is portable. Instead I compute room as the int64 maximum minus offBits. If rowBytes is greater than room divided by height, I clamp dataEnd to the int64 maximum, which any size limit will reject. A height of zero skips the division and keeps the plain sum. The test should add a 0x7FFFFFFF by 0x7FFFFFFF header next to the existing 100000 by 100000 one. Both should expect "too large" and keep the earlier picture loaded.